When I save the print preview as PDF, the save dialog suggests a folder next to the print file. That file lives in a temporary folder, so reports end up lost there. The dialog should suggest the design's own folder, with the design's name and ".pdf". For a design that was never saved, it should suggest the documents folder.

Today SavePdf bases its suggestion on doc_.sourcePath, and that is the combined print file in a temporary work folder. The preview never learns which design the report belongs to. The parser in this file reads only "?TI;" as an unprinted information line. The fix is to carry the design path in the print file the same way the title is carried. BuildCombinedFile writes a "?DF;" line after the title when the design has a name, and frmMenuPrint passes gFileName to it. In this parser I add kDesignMarker. I handle it next to the title, converting with cp932::ToUtf8, capping at 4096 bytes and trimming blanks. I return before the page-line check so the line is never printed. Document then holds this as designFile.

SavePdf uses designFile when it is set: the absolute path of the design's folder, plus its completeBaseName and ".pdf". When it is empty, the suggestion falls back to the documents location, never the work folder. The tests should check a path containing a space, such as "dam 1.kvt", and confirm that information lines are not counted among the printed lines. They should also cover the fallback for a design with no name.